Capturing changes for a line copies the field-name list into every recordset, including each result of one statement that runs once per line with the same columns. That copying is a cost on a hot path, so these results should share one list.

Today Recordset owns its field names as a plain std::vector<std::string>. Every construction moves or copies a fresh vector. That is wasteful when the same statement produces many recordsets whose column names never change, as in the per-line before and after reads in change capture. I want to hold the names through a shared pointer to a const vector and add a constructor that takes that pointer directly. The existing vector constructor can simply delegate by wrapping its argument with make_shared, so current callers keep working unchanged. Interning the names some other way would touch more code than sharing an immutable list.

Inside the class, every use becomes an indirection: the resize of rows to the field count, FieldIndex's case-insensitive scan, FieldCount, and FieldNames, which now returns *fieldNames_. Because the list is const, sharing it is harmless. Nothing here guards against a null pointer, so a caller of the new constructor must not pass one. That caller is probably the statement runner, and it still needs a look. A test should pin down that two recordsets built from one shared list report identical FieldNames. It should also check that rows are still padded to the field count and that FieldIndex still ignores case.